Many real CIF files are refused by the importer or come out wrong. Files written without a space group are rejected although other crystallography tools read them as P 1. Older files write symmetry operations in upper case with decimal translations such as "-Z+0.5" or "x+0.3333". Sites with no usable type symbol ("?", "." or none) fail even when the label plainly names the element. Split and mixed sites become overlapping atoms. These files should import, with a note about each assumption made, and `--disorder one|all` should choose whether disordered sites collapse to one atom.

Today `readCifCrystal` passes the block to gemmi's `make_small_structure_from_block` and takes each site's element from that. Any site whose element comes out as `El::X` is refused. `readSymmetry` passes each operation string unchanged to `numbersFitOperation` and `parse_triplet`, so "-Z+0.5" probably fails on the decimal, the upper case, or both. When there is no operation list and no Hall or Hermann-Mauguin name, it throws "no space group". Partial occupancy is only counted in `partialSites`, and the front end turns that count into its single note. Every copy of a split site is kept.

I will read the atom sites myself with a `gemmi::cif::Table` on `_atom_site_` in a new `readSites`. The columns are fract_x, fract_y and fract_z, plus optional label, type_symbol and occupancy. The coordinate, count and range checks move there unchanged. Reading the table directly lets me choose the element: from the type symbol, or from the label when the type symbol is null or missing. `elementOf` tries the first two letters, then the first one, and treats any name starting with "wat" as oxygen. That gives "OW1" and "Oa" as O, "Ca1" as Ca, and "Wat(25)" as O. I considered patching only the `El::X` sites after gemmi's reading, but then two readers would decide the element, and the message could not name the text that was actually read. When nothing names an element, the error now tells the user to add an `_atom_site_type_symbol`.

For operations, `withFractions` lowers the case and turns each decimal into a reduced fraction of 24ths. It accepts a decimal only within 0.001 of a whole 24th, so 0.3333 becomes 1/3, and anything else leaves the operation refused as before. It also rejects values of 1e3 or more, which keeps the cast to an integer sane. Zero reduces through gcd to "0". Whole numbers and slashes pass through as written. The refusal message still quotes the original text, so the user sees what the file says.

When a file gives no symmetry at all, I return the identity group. I do not throw; I push a note saying the file is read as P 1. That needs a place for notes, so `BulkCrystal` gets a `notes` vector that replaces `partialSites`. `readSymmetry` takes that vector, and `importSlab` reports each note with the file's name. `placeOfError` also needs a new case: a whole-file fault from gemmi arrives as ": what" because the name is empty, and only the "what" should reach the user.

For disorder, I need neighbour search under periodic boundaries. `crystal_lattice` already has such an index, so `PlaceIndex` and `wrapped` move into a shared header, and the index now takes its radius as a parameter. `keepOneAtomForEachPlace` collects the partial sites within 0.7 Å of each unvisited partial site; the callback returns false so that every neighbour is visited. If two or more share a place and their occupancies add up to no more than 1.02, which allows for two-decimal rounding, the largest stays and ties go to the earlier site. Full-occupancy atoms are never removed. A group whose occupancies exceed the limit is kept whole, since it is probably real neighbours and not alternatives. The `--disorder` option chooses between this behaviour and keeping every site, and the note gives the count of atoms left out. The fuzz target picks the mode from a spare bit.

Tests should cover several cases. "-Z+0.5" and "x+0.3333" should parse and 0.3 should be refused. A file without symmetry should import as P 1 with its note. Labels such as "OW1", "Hw" and "Wat" without a type symbol should give the right elements. A half-occupied split pair should become one atom under `one` and two under `all`, with the counts and wording of the note checked. Option parsing should reject any other `--disorder` value.